Writing an output file misbehaves whenever the output path is anything but a plain file or a new name. A symbolic link is replaced by a regular file instead of the file it names being updated. A link to nothing is quietly treated as free. Naming a device or FIFO, such as /dev/stdout, swaps the node for a file. A replaced file loses its permissions. A very long file name cannot be written. An interrupted run can leave a hidden temporary file behind. Outputs should be written the way users expect from openssl, age or gpg.

Today check_can_create only stats the path. It refuses a directory, and it refuses any existing entry unless overwrite is allowed. publish_file builds ".NAME.qxenv-XXXXXX" beside the path as given and creates it with mkostemp at 0600. It writes the bytes, then fchmods to normal_file_mode() for normal visibility. After fsync and close it renames or calls move_no_replace onto the literal path. Because the rename targets the path string, a symbolic link is overwritten as a link, and a device or FIFO is replaced by a regular file. Since stat follows links, a dangling link looks absent and would be clobbered. Every replaced file gets a fresh mode, whatever it had before.

I want one place that classifies the target after following links: absent, regular, stream (anything neither regular nor directory), directory, or dangling link. A dangling link shows up as stat failing with ENOENT while lstat shows S_ISLNK. For a regular file I keep its st_mode. I also take its canonical path, so the temporary file sits beside the real file and the rename lands on it, leaving the link intact. If canonical fails I fall back to the path. check_can_create then refuses directories and dangling links, refuses existing regular files only under kRefuse, and lets streams through.

Streams get no temporary file at all. I open them O_WRONLY and write in place, reporting close errors too, as the other tools do. For regular files the mode of a replaced file is kept, masked to 07777. With private visibility it is further cut to 0600, so plaintext never becomes readable beyond the owner. New files get normal_file_mode() or 0600 as before, and fchmod is skipped when the mode is already 0600. The temporary name is bounded too: the filename part is shortened so that the dot, the name and the suffix fit within kNameMax (255). A long but legal target name then no longer makes mkostemp fail.

For cleanup I register the temporary file with a shared TemporaryFiles registry right after creation. The rename goes through its publish, and failures go through discard. That way, probably, the signal path can remove a leftover temporary file without racing the rename. Inside the publish callback I examine the path again, since it may have become a stream or directory while I wrote. In that case I return EEXIST, which shows up as the "already exists" message. I can't rename over a stream or directory in either mode, so I accept that wording for now.

Alongside this I add helpers the commands need. is_standard_output treats empty, "-", /dev/stdout, /proc/self/fd/1 and /dev/fd/1 as stdout. same_file compares device and inode, falling back to weakly_canonical paths, so output onto the input can be caught. check_readable opens the input non-blocking so an unwritten FIFO doesn't hang. The callers in the command code, and the registry and its signal handling, still need to be wired up and checked.

Tests should cover several cases. Writing through a link to a regular file updates that file and keeps the link. A dangling link is refused with its own message. A FIFO or /dev/null receives the bytes and stays a FIFO or device. Replacing a 0644 file keeps 0644 for normal output and gives 0600 for private output. A 250-character target name succeeds. After a forced failure, no ".NAME.qxenv-" file remains.